At start-up, LoadVoiceSettings and LoadCWSettings load the phone and CW keyer windows, hidden, just so those windows can show the settings read. The keyer windows should instead load only when first asked for and show the settings then. The external keyer's window should still load when CW.txt chooses it. A counting loop with no count should still be calibrated at start-up, so the first F-key keys.

Today LoadVoiceSettings reads wave2.txt into KeyerSettings.Voice and then loads PhoneFrm hidden so it shows the values. LoadCWSettings does the same with the CW window after reading CW.txt, except when the file is missing. Loading the windows was the only way the settings reached their fields, and the CW window's showing of them also had side effects. I want each window to fill its fields from KeyerSettings when it loads. A window that is already loaded should be updated at once, as it is now. The loaders then stop touching the windows. The side effects have to move into LoadCWSettings: loading the external keyer's window when CW.txt chooses that keyer, and calibrating a "Loop" selection whose count is 0.

Some tests need updating. Start-up should leave PhoneFrmWindow and CWFrmWindow unloaded. Calling CWFrm() or PhoneFrm() afterwards should give a hidden window that still shows the file's values. With keying type 5, frmWinKeyWindow should load while the CW window stays unloaded. A registry "Loop" with count 0 should be calibrated without the window, and a nonzero count should be kept. The voice keyer's window link probably has to load PhoneFrm on demand, so its comment needs a look too. The header comments also need rewriting to match.